The command-line tool can only render a single card face to a picture or PDF, and its render usage does not list GIF output. Users who script the tool also want what the main window offers for a card: printing it (my card, the partner's, or both, front, back or both sides, optionally in black, to a PDF or a named printer) and saving it as a picture file at a chosen resolution. These should be `print` and `export` commands with their own usage text, and `render` should accept .gif output too.

The command table now has render, check and compare. Each has a small tool function that parses its options, prints the problem and the usage text with exit code 2 when parsing fails, and otherwise runs the command. The render usage lists png, jpg, bmp and pdf. Since render now writes GIF through the same picture-file writer as "Save Card as", the usage line should say gif as well.

I'll add PrintTool and ExportTool the same way as RenderTool and CheckTool. Each calls its Parse function and passes the problem text plus UsageText() to err on failure, returning 2. Otherwise it hands off to RunPrintCommand or RunExportCommand. I want those two commands to match the GUI's print job and export code, not reimplement them in the dispatcher. Both also get the output stream, because export lists every file it writes on out, one per line, and print probably reports in a similar way. Their usage entries go into CommandTable between render and check. Print's entry documents the '*' card wildcard, --side front|back|both, --cards mine|partner|both, --black, and a choice between --pdf and --printer. Export's entry documents the output extensions and --dpi N.

The parsing and range checks belong in the commands themselves. For export that means requiring --card and --out, rejecting unknown extensions, and keeping --dpi a whole number from 24 to 1200. Tests should check that bad options give exit code 2 with the usage text, that a missing card or missing output folder gives 1, and that a good export prints the written paths.